Several source and test files no longer match the project's formatting style. Long calls are wrapped by hand at odd points, some lines run past the column limit, and array initialisers are aligned inconsistently. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. That way later reviews show only real edits and the formatting check stays quiet.

In this test file two statements are wrapped in a way the formatter would not choose. One is the CreateWindowExW call inside the Make helper. The other is the SendMessageW call that asks the page for a WM_CTLCOLORSTATIC brush. Both break after an opening parenthesis and then align continuation arguments under it, spreading over three and two lines. The formatter prefers to break right after the assignment and put the whole call on the next indented line, provided it fits within the column limit. The arguments and their order stay exactly the same, so the tests check the same things. That includes the brush being non-zero and matching the property stored on the edit control.

The same clean-up belongs in the neighbouring files: the dialog helper, the skin engine tests, and the tab drawing code. There, overlong lines get wrapped and arrays get laid out one element per line or in aligned columns. I am not rewriting these by hand to some other style of my own, because that would just drift again. Running the project's formatter keeps them in step. No new test is needed. The existing suites should pass unchanged, which shows the edit is whitespace only.